The check options record the message language as a bare yes/no "Russian" flag, and the port-overlap switch goes by the unclear name "Paranoic". Both make the options hard to read and awkward to extend to more languages. The language should be a named setting, and every caption, error line and verdict should keep its current wording.

In CheckCondition the language decides three things. It picks the "Строка: " or "Line: " prefix on the error text. It is passed to AddPartialMatchNote, both on the error path and after the verdict, and it is passed to WriteVerdict. Today all of these read options.Russian directly. CheckOptions now holds a Language-typed TextLanguage field in place of that flag. So in this function I replace each read with the comparison options.TextLanguage == Language::Russian. WriteVerdict and AddPartialMatchNote still take a bool, and I leave their signatures alone. Converting them to take a Language is a larger change, and it would also touch SortKey, the remark messages and StartOptionsHelp. Doing the comparison at each call site keeps the text exactly as it is now.

Other code has to move in step. That includes the start-option and global-flag parsing, the fuzzers, the sort entry point, and the tests that set .Russian through designated initializers. A test should confirm that Russian output is unchanged. The partial-match note test with TextLanguage set to Russian already expects the Russian pane text. The error-prefix case also needs covering, in both languages.